The display test for the demo world's first zone no longer matches the demo data. It assumes an older zone: a camera looking straight down, a second fore-layer picture (fore1.tga) whose leaves cover the corners, a chest at a fixed screen pixel, and the hero in the middle of the screen. The first zone now has a single layer, a shop's armour and ring instead of the chest, and a camera that no longer looks straight down. The test should check the rendered zone against the current data, so that it catches real display regressions instead of failing on stale pixel positions.

The test loads the first zone and creates the hero's model without placing him anywhere. It renders the zone node, then the scene, then the node a second time for the fore pass. It then reads `render.tga` and `fore1.tga` from the zone's directory and compares fixed pixels. The render layer is checked at (300,300), (700,500) and (150,384), and the fore layer at (2,2) and (1020,765). It also expects the hero to cover (512,384) and a chest to show at (180,164). All of this depends on the old straight-down camera and the old layout of the zone.

The demo data has moved on. The load test now expects exactly one layer per zone, so the first zone has no fore layers and there is no `fore1.tga` to read. Its items are now the torches plus the shop's armour and ring nodes, with no chest. The generator has dropped its straight-down projection and uses the zone scene from the demo zones code. Hard-coded pixels cannot follow those changes. I want the expected positions to come from the same projection the data uses. So I take the first zone's scene, `demozones::Gate()`, and project world points through its `view` with `demozones::Project`. That keeps the test in step if the camera is adjusted again. Recomputing new constants by hand would go stale the next time the data changes.

For the hero, I put him explicitly at `demoworld::kStartX`, `kStartY` instead of relying on wherever loading leaves him. I then project a point 45 inches above the start, which should land on his body, probably around the torso. For the zone's model, the ring is the item to check. I project a point at `demoshop::kRingX - 4.5`, `kRingY`, 1.5 high, which is probably on the ring's band rather than its empty middle. Both checks require a difference of more than 40 from the render picture, as before.

The second render pass is now conditional. With no fore layers it has nothing to add, and running it anyway probably repaints over what the scene drew. So I run it only when `ForeLayers()` is non-empty, and I update the comment to say the second pass exists only with fore layers. The background checks remain, but (300,300) probably falls on something drawn under the new camera. I move that sample to (300,600), where nothing should stand in front of the render layer, and keep (700,500) and (150,384).

The test should pin down three things. The background shows through where nothing covers it. The hero visibly covers his projected start. The ring visibly covers its projected place. The fore-layer assertions go away with the fore layer itself. The new includes are `DemoShop.h` for the ring's position and `DemoZones.h` for the scene and projection. `kStartX` and `kStartY` are used from `DemoWorld.h`, which is already included.